The storage code does not build cleanly everywhere. On Windows, `windows.h` defines `min`/`max` macros that break the existing `std::min` uses. With some compilers, clamping the wave length from the header's sample count fails to compile. Replacing a file on Windows also passes Qt-style forward-slash paths straight to the Win32 call. The file should build on all targets and replace files reliably.

This file includes `windows.h` under `Q_OS_WIN`. Unless `NOMINMAX` is defined first, that header defines function-like `min` and `max` macros, which mangle expressions such as `std::numeric_limits<int>::max()`. I'll define `NOMINMAX` before the include, guarded so that a build already defining it isn't redefined. `TWaveStor::length()` has a second problem. It calls `std::min` directly on `header.samples`. `std::min` takes its arguments by const reference, and the comment I'm adding notes that the header's fields are packed, so no reference may bind to one. Some compilers reject that outright. Copying the field into a local `quint32` first is the least intrusive fix, and it keeps the clamp to `std::numeric_limits<int>::max()` unchanged. That is better than repacking the struct, which would alter the on-disk layout.

In `renameOver`, the Windows branch hands `QFileInfo::absoluteFilePath()` to `MoveFileExW`. That string uses forward slashes. Win32 usually tolerates them, but native backslash separators are what the API expects, so I'll convert both paths with `QDir::toNativeSeparators`. I'll also hold the converted strings in locals so the `utf16()` pointers stay valid during the call. The flags and the POSIX `rename` branch stay as they are. Tests should pin down that `length()` returns the sample count and clamps at `INT_MAX` for huge headers. They should also check that `renameOver` replaces an existing target given paths with forward slashes.